In the TheNoticeThatEndsALastingStopSurvivesAPump test, the "pump outside any work, last" case has no rest of the handler to observe. Its "rest should start stopped" expectation passes only because the flag starts out true for that case. The expectation should apply only to the cases where it actually means something.

At present, restStopped starts as true when rest is Rest::PumpAlone and false otherwise, and EXPECT_TRUE(restStopped) runs for every case. For PumpAlone the check therefore passes by setup rather than by anything the code under test does. A reader sees it as real coverage, and if the lambdas ever write the flag in that path, the result would be confusing. I could keep the preset and add a comment, but that still hides a vacuous check. Instead I start restStopped at false for every case and guard the expectation with rest != Rest::PumpAlone. That way the check is either real or skipped.

The timersWorkStopped expectation still runs for every case, because "the stop ends once control is back in the event loop" matters even when the pump is last. I also wrap its message onto its own line. The test should then show that the stop carries into the remaining handler work for the two "then work" cases. For all three cases, it should show that the stop has cleared by the time timer-driven work runs. I should still check that the lambdas never depend on the old initial value of restStopped in the PumpAlone path.